The poll tool keeps its own copy of the serial-line options: port name, ports folder, line settings, frame-end mode and device selection. It also keeps its own logic for turning "COMn", a bare number or a device path into a device path, and its usage text is a fixed constant. Any other tool that opens the same bus has to duplicate all of this and can drift out of step. The line options and port resolution should be shared, so every tool takes and interprets them the same way. veltrona-poll's command line and behaviour should stay as they are.

Right now PollOptions carries port, folder, settings, frame_end and devices as its own fields. main() in the poll tool has a file-local ResolvePort that calls ComNumberFromName on the port. If that returns 0 and the port is a non-empty string of digits only, it tries again with "COM" prepended. A non-zero COM number is passed to ResolveComPath with the folder. Otherwise the port string is used unchanged. The usage text is the extern array kPollUsage. None of this can be reused by a second tool without copying it.

I am moving the line-level options into a shared LineOptions struct in cli/line_options.h. PollOptions keeps only what belongs to polling: rounds, seconds, changes_only and help. It holds the rest as a `line` member. The port resolution becomes ResolvePortPath(line), next to the struct, so main() no longer includes link/port_names.h. I considered leaving ResolvePort in main() and only sharing the struct, but then every other tool would copy the digits-only rule. Turning kPollUsage into PollUsage() lets the poll usage reuse the shared line-option text instead of repeating it in a literal. That is probably why a function replaces the constant.

In main() the change is mechanical. I take a reference `line` to options->line and use it for the error message, BuildBusDevices, StartPort and the per-device enabled check in the traffic summary. Both usage outputs call PollUsage(). ParsePollOptions has to fill options.line, and the parsing of the line flags probably moves into a shared helper. Any other code that reads the old PollOptions fields needs a look as well.

Tests should fix ResolvePortPath's behaviour to match the old helper. "COM3" and "3" should both go through ResolveComPath with the folder. A plain device path should come back unchanged. An empty port should come back empty, so main still reports that it names no serial device. A COM name that cannot be resolved should also give an empty path. A parser test should check that the port, settings, frame-end and device flags still end up in options.line. A usage test should check that PollUsage() still lists the line options.